The fuzz check that saves a table's kept records and loads them back compares whole records. Day records carry a raw close that the file does not store, so an honest round trip can fail. Each caller should decide what counts as the same record.

Right now CheckKeptRecords filters each series with `keep` and saves the result with `save`. It loads into a fresh series with `load` and then checks `again == kept`, which uses the record type's equality. For margin records that is fine. For chart day records the raw close is not a field of the file, so it cannot come back from disk, and a full equality would report a mismatch that is not a bug. Changing CDayRecord's operator== to ignore the raw close would also affect everything else that compares day records. So instead I am letting the caller pass a `same` predicate and comparing element-wise.

I check the sizes first and bound the loop by both sizes, so a length mismatch is still reported and never reads past either series. Every caller needs a new last argument. The margin fuzzer passes plain equality. The chart fuzzer compares date number, open, high, low, close and volume. Any other callers probably need a look too. The test should still catch dropped or reordered records and wrong file fields, and should stop failing on the raw close alone.